When two exports write to the same SQLite archive at once, or a search reads it while an export writes, one of them can fail on the database being busy. An export should instead wait for the other writer for as long as it takes and say once that it is waiting. A search should be able to read while an export writes. The user's interrupt should still stop an export cleanly, leaving the database as it was before the current packet.

Today SqliteArchive writes each packet in a BEGIN IMMEDIATE … COMMIT transaction. If another connection holds the write lock, nothing here waits for it, so I expect the busy error to end the export. The header comment promises only that a failed export leaves the database as it was before the packet. I want to switch the database to WAL mode so readers don't block on the writer. For writers, I want to register a static busy handler, busy(void*, int), that delegates to a LockWait member. That way the archive waits through platform/lock_wait.h as the other file lock now does: unbounded and ending at the interrupt, but with a single message where that one says nothing on the console.

I'm not using sqlite3_busy_timeout, because it would cap the wait and couldn't see the interrupt. The busy handler can only return "try again" or "stop". So I record gave_up_ when the wait ends at the interrupt. The caller can then report an interrupt rather than a generic busy error. When the handler stops, the transaction has to roll back so the packet leaves no trace. A test should hold a write lock from a second connection, start an export, release the lock, and check that the export completes. It should also check that interrupting during the wait sets gave_up_ and leaves the database unchanged.